Long names and notes are cut short and wrapped in direction isolates separately on the coach, nutrition and player screens, and the copies disagree. Stray isolate marks or a cut surrogate pair can garble text. Every screen should shorten and isolate text identically.

Right now `shortenedForDisplay` in the coach help-request text keeps text of `maxLength` or fewer units. Otherwise it cuts at `maxLength`, steps back one if that would split a surrogate pair, and appends an ellipsis. `isolatedName` strips any LRI, RLI, FSI and PDI already in the text, then wraps it in RLI or LRI by its first strong letter, closed with PDI. The player screen is different: it cuts at one less than its limit and wraps in FSI. Nutrition uses its own `leftWhole`, and the shared `isolated` does not strip marks. So the same stored string can come out differently on different screens. I'll make the coach helpers thin wrappers over `shortened` and `isolated` from the shared shown-text header, and do the same for the others.

Coach already strips marks, so the shared `isolated` has to take over that stripping. Otherwise a PDI inside a name would close the isolate early and the coach screen would get worse. I still need to check that `shortened` guards against splitting a surrogate pair and handles a zero or tiny limit. Tests should cover:
- text exactly at the limit coming back unchanged
- a high surrogate at the cut point
- embedded isolate marks being removed
- RTL text choosing RLI
- a bare phone number choosing LRI